Each radio command in the window gets the COM port link through its own function and pairs it with the window's feedback itself. Tune mode and the Radio Information dialog should both run their radio exchanges through one shared runner kept by the tune-mode controller for the window's whole run. That way every command reaches the radio the same way.

Right now TuneWorkspace holds a LinkSource. RadioInfoCommand and EmbedDialog each hold a std::function returning RadioLink&. Every call site does two things itself: it calls the function to get the link, and it passes m_window.feedback() or a Feedback& alongside it into TuneSession or readEmbedInfo and writeEmbedInfo. So each command wires the link and the feedback on its own. The controller that holds the RadioConnection already lives for the whole window run, which makes it the natural owner of a single ExchangeRunner member. I'll expose it through runner() so the window can pass it into the commands when it builds them.

The other changes follow from that. Constructors take ExchangeRunner& instead of a link source. EmbedDialog takes its feedback from runner.feedback(), so its messages go to the same place as before. The TuneSession calls need versions that take the runner instead of a link and feedback. Tests should check that Read only applies the info when the runner reports ok. A failed read must leave the data as it was.